Picture-type page objects (plain pictures, masked pictures, custom buttons, masked buttons and three-stage masked pictures) can end up with no image data at all, for example right after creation or after loading data that lacks an image. Later code that expects a sized bitmap then has nothing to work with. Empty images should get a sensible default: a small transparent placeholder, with a matching mask sized to the image where the object has masks. Objects that already have images must keep them.

Picture objects carry one or more TBitmap32 fields (Bitmap, PressedBitmap, and for masked variants MaskBitmap, MaskPressedBitmap, or the Sel/DeSel/Pressed triples with their masked counterparts), and nothing in this part of the code ensures they are non-empty. I want a single helper that takes any TPageObject and fills in only the bitmaps that are Empty(). Images get a 20 by 20 clTransparentWhite32 placeholder. A mask gets the size of its own image, filled with clBlack32. So the image must be defaulted before its mask, and a loaded image keeps its real size while a missing mask follows it.

The classes form a hierarchy, so I dispatch with dynamic_cast in order from most specific to most general: TPageMaskedPicture3Stages, then TPageMaskedCustomButton, TPageCustomButton, TPageMaskedPicture, and finally TPagePicture. Only the first match applies, as the picture block does. Testing TPagePicture first would probably catch the derived classes and skip their extra bitmaps. I'm not relying on virtual methods because that would mean editing each class declaration. A free function keeps the change local. Objects that aren't pictures simply fall through untouched.

The exact inheritance still needs a look to confirm the order, for example whether the masked button derives from the custom button. Callers also need to invoke this where objects are created or read, and that wiring lives elsewhere. Tests should check that an empty object gets 20 by 20 images with masks of the same size, that an existing image stays as it is while a missing mask takes that image's size, and that each class gets all of its bitmaps filled.